The CSV reader and the metadata settings generator each split and clean CSV lines their own way. A header or row with quotes or Windows line endings may be read differently by the two. Both should treat a line the same way, so generated settings always match what the reader accepts.

Today `readCsvFile` walks the header itself. It finds each comma, takes the substring and erases carriage returns and quotes with `isCarriageReturnOrQuote`. `MetadataSettingsGenerator<N>::exec` instead calls an unqualified `splitCleanCells` on each non-empty probed line. Those are two codings of one rule, so they can drift apart. A name the generator records could then fail the reader's `featureMap` lookup and end in "Unknown feature's attribute". I am putting the splitting and cleaning in one shared place under the `koML` namespace. The generator calls `koML::splitCleanCells`, and the reader gets its header names through a shared helper instead of its own loop. I prefer this to patching the reader's loop to match, because one copy cannot diverge.

The generator keeps skipping empty lines, and `refuseTooManyCells` and the per-column `test` calls stay as they are. A test should feed the same header to both paths, using quoted names, a trailing CR and a trailing comma that gives an empty last cell. It should check that both get the same names and the same cell count. Other callers of the old unqualified `splitCleanCells` still need a look.